The limits a skin's style sheet may reach are too generous. A skin can still declare enough selectors, deep selector chains, declarations and large sizes, fonts and lengths to make the style engine slow or the window unusable. The allowed counts and pixel sizes should be tightened to what a real skin needs, so an oversized skin is trimmed rather than applied.

Today the sheet's limits allow 2048 selectors, 8 compound selectors per selector, 8192 declarations, widget sizes up to 1024 pixels, and fonts and other lengths up to 64 pixels. The comments on these limits say the engine matches every selector against every widget it polishes, so the selector and compound counts drive the cost directly. Large sizes and lengths let a skin push widgets off screen. I am cutting them to 512 selectors, 4 compounds, 2048 declarations, 640 pixels for sizes, and 32 for fonts and lengths. kMaxBytes, kMaxValueParts, kMaxString and kMaxNumber stay as they are.

The tests that write literal values have to follow the constants instead. The font boundary check should build its declarations from kMaxFontPixels and kMaxFontPixels + 1. Any helper that prints a bound with two decimals should round down, so that a limit like a point conversion never prints just above itself. The picture test's image and its cache-limit expectation are sized in terms of Skinner::kMaxPixels, which probably also changes alongside this. I still need to check that nothing else hardcodes 64 or 1024.